A spreadsheet workbook of only a few bytes can make the reader allocate millions of cells. A single cell with a large `ss:Index` turns a tiny worksheet into a huge table. The only limit today is the fixed per-workbook cell cap, so a 100-byte file can still cost millions of cells of memory. Small files should only be able to claim memory roughly in proportion to their size, while genuinely large workbooks keep the existing ceiling. When a workbook is refused, the message should say that an index jumps too far and give the file's size.

Right now `ReadWorkbook` adds up rows times columns over every worksheet and fails once the total exceeds `MaxCells`, the 4194304 that the error message names. Tables are stored whole, so a cell placed far out by `ss:Index` costs every cell before it. The existing test shows the problem: four worksheets, each a single title at index 1048576, open fine from a few hundred bytes and produce a table of 1048576 columns. The cap stops a fifth worksheet, but it does not stop the cheap first four.

I could lower `MaxCells`, but that would refuse large, legitimate workbooks. I could store tables sparsely, but that means reworking the table type and everyone who reads it. Tying the cap to the input is simpler. `ReadWorkbook` will take the source byte count: `Open` passes `data.size()` and `OpenFromMemory` passes `size`. The effective cap becomes the byte count, clamped between a floor `MinCellCap` and `MaxCells`. Below the floor, small real files still open freely. Above the floor, memory grows only with the file.

The error text splits in two. When the effective cap is below `MaxCells`, the message names that cap and the byte count, and adds "an ss:Index jumps too far". In that branch the byte count is below `MaxCells`, so casting it to int for the format is fine. Otherwise the old wording about the 4194304 cells a workbook may hold stays. The comparison stays strict, so a total exactly at the cap opens.

The test becomes a table of cases. Worksheets at indices 1000 and `MinCellCap - 1000` sum exactly to the floor and must open, and the second table must have `MinCellCap - 1000` columns. Moving the second index one further must fail with the jump message. A single sheet at 4194304 in a 116-byte workbook must name 262144 cells and 116 bytes, which pins the floor's value. To reach the absolute ceiling, I pad the workbook with a comment of `MaxCells` spaces, so its size exceeds the ceiling. Sheets at 2 and `MaxCells` then overflow with the plain message. For each failure, the test checks that the text appears both on stdout and in `GetError()`, and that no tables remain.